The deleted-file benchmark reports only wall time and counts. fat_searchfile now also makes a pass over the free clusters and recovers folders that no folder links to. The benchmark should show how many such parentless folders it found, and report throughput against the volume size like the format mode does. That lets us judge whether the extra pass is worth its cost.

Right now the deleted mode times fat_searchfile(1, &files, &dirs) and prints the seconds, whether a root came back, and the file and directory counts. The search now goes on past the walk: folders rebuilt from free clusters are chained after the walked tree with no parent and root unset. A caller only sees them by following next from the root. So I count nodes along root->next where both parent and root are null, which is the same test the driver and the test helper use. The loop starts from nullptr when root is null, so a failed search prints zero lost folders instead of dereferencing null.

The pass reads the whole free area, so time alone says little. I also print MB/s as volume->size divided by the seconds, plus the byte count, cast to unsigned long long for portability. I update the usage comment to say the deleted mode includes the pass over the free clusters.